Today the magic item catalogue and the name lists read words of any length and count entries without limit, and nothing reports trouble with it. An oversized word in data.txt or a name file is simply taken in, and an item kind with a huge number of entries has no bound either. Loading should instead stop at the line of a word longer than a data file may hold, keep what came before, and say where and why it stopped.

Right now readCatalogue pulls words straight off the stream with readWord, both inside the note block and for each text/tag pair. It appends every item to its category list with no ceiling, and the length of a word is never checked. I want the reading to go through one word reader that knows the longest word a data file may hold, kMaxDataWordLength, and records a fault with its line when a word exceeds it. The catalogue then returns a Fault outcome that carries that line and keeps the items already added. A word of exactly the maximum length must still load. Counting entries per kind, with only the reachable ones stored, follows the same pattern through TooManyWords. The load report needs matching text for both faults, and readNames returns a count plus a fault.

For this file the test should pin down where the stop lands. It should cover a long word inside the note, which gives line 2 and loads nothing, including the later pair. It should cover a long word at the start of a pair on line 3, after one good item. It should also cover one sitting alone after a blank line, which gives line 5. A file whose note and pair both hold words of exactly the limit must load fully, with fault line 0.